When the save/load screen is left while checks on save slots are still unfinished, those half-done results linger and the slots are not re-checked on the next entry. Text width measurement also does no work accounting for the text it lays out. Both should be fixed so the screen stays correct and budgeted.

SeqSaveLoadBase::OnSequenceLeave clears the background, releases the image set and resets m_ImageSetAdded. It never touches m_Plates. Each Plate holds a `records` and a `story` member that look like pending or finished results of per-slot work. If the player leaves mid-check, those stay populated, so the next entry probably reuses stale or incomplete state and never starts the check again. Resetting both members on every plate when the screen is left makes the next entry start clean and re-run the check. That is simpler than trying to resume a half-done check across a screen change. Finished results get dropped too, which costs a redo but avoids any question of whether they are still valid. I still need to look at what reset() does to anything in flight. The code that fills the plates on entry, probably RefreshPlates, also needs a look to confirm that empty members trigger a new check.

Separately, TextWidthOf runs GxLayoutText without charging any work. I add a GxChargeWork call scaled by text.size() times kGxWorkPerLaidOutUnit, so layout cost counts against the work budget like other laid-out units. A test should leave the screen with a check pending, re-enter, and confirm the slots are checked again. Another test should confirm that measuring a string charges work in proportion to its length.